URL requests made through our request object always follow redirects up to whatever limit the network backend imposes, and a caller cannot pick its own limit. Callers such as the torrent fetch need to cap how many redirects a request follows. Past that cap, the request should end with the 3xx response it stopped at.

Today the CefRequest value class holds only a URL, a method defaulting to "GET", and a flags int. Nothing on it tells the backend how many redirects to follow. The soup-based request lets the session follow redirects up to the backend's own limit. The flags field looks like a possible home for this, but it carries cef_urlrequest_flags_t bits, and a count does not fit into bits. So I am adding a separate int field with a getter and setter, marked as ours because it has no counterpart in the CEF API. Its default is -1, meaning "use the backend's limit", so existing callers that never set it behave as before.

The soup request then has to count the 3xx responses it sees, probably in its got-headers handler. When the count goes past the limit, it stops and completes with that 3xx response as the result instead of an error. Tests should check three things: a redirect chain longer than the limit ends with the 3xx status, a chain within the limit reaches the final page, and -1 keeps the default behaviour.